The exchange panel creates four hidden batch checkboxes (clock, energy, tariffs, events). No user can see or tick them, yet their state still feeds every read and decides whether the energy readings get blanked. This dead path makes the read logic harder to follow: several groups seem able to be read in one pass, but in practice only the selected radio group is ever read. The wanted outcome is that a read covers exactly the selected group, with no invisible extra state affecting it.

Today the ExchangeGroup constructor builds four QCheckBox widgets named batchClock, batchEnergy, batchTariffs and batchEvents, then hides them right away. batch() packs their checked states into an ops::Batch. readSelected() passes that Batch to ops::readSelected together with energyRequest() and the tariff settings. beginRead() also blanks m_energy whenever the batch energy flag is set. On the ops side, every group test is "selected == X || batch.x". Since the boxes are never shown, the flags can only be set programmatically, so the feature is dead weight that still branches the read flow.

I'm removing the feature completely rather than just leaving the boxes unchecked. I drop the m_batch array, batch(), the QCheckBox include and forward declaration, and the Batch member from the read inputs, so ReadInputs carries only the energy request and the tariffs. ops::readSelected then tests only the selected group, and beginRead blanks energy only for Group::Energy. The early returns stay as they are: a failed energy read, the clock read, and tariffs whose goesOn is false all still stop the sequence, but with one group there is nothing after them. Callers that built a Batch, such as the clock test that asked for Energy with time=true, need to ask for Group::Time directly. The station's readGroups already loops per group and only sets the energy inputs, so it should need no change apart from its own edits.

Tests should check that reading Time returns the clock with no energy or tariff outcome, and that beginRead blanks energy only when Energy is selected. Anything that looked up the batch checkboxes by object name, probably UI tests, needs a look.